Requests for a thumbnail more than 1024 pixels on a side are not reliably refused. Sizes such as 1025 wide or 32768 by 32768 should be rejected before any work starts, alongside zero, negative and non-numeric sizes, so that oversized thumbnails never get built.

Today the create-request test only checks sizes that fail outright: zero, negative, non-numeric, and very large values like 40000 or 30000 by 30000. That suggests the existing check mainly catches values that cannot be represented or that overflow, rather than a fixed limit per side. A request for 1025 pixels, or 32768 by 32768, probably slips through and gets built. I want a clear rule: each side must be at least 1 and at most 1024. Capping each side on its own is easier to explain to callers than a limit on total area, and it covers both dimensions the same way.

The validation that parses the thumbnail width and height needs to apply this bound, and that code still needs a look. In the test I update the comment to state the rule and add the cases just past the limit on each side separately, 1025 by 90 and 120 by 1025, plus 32768 by 32768. The earlier cases stay, so both ends of the range stay pinned.